The help classes and the application class carry Hungarian-style prefixes (T for windows, C for plain classes), unlike the rest of the code base. Drop the prefixes from these class and header names so the naming is consistent and easier to read. Behaviour must not change.

The accessibility test includes app/TApplication.h, help/CHelpFile.h and help/THelpWindow.h. It builds a THelpWindow, feeds it a CHelpFile made with CHelpFile::fromHtml, and starts a TApplication in main. The help window header and source are being moved to the unprefixed names: HelpWindow, HelpFile, HelpViewer and HelpPopup, along with the ui_HelpWindow form. The application header is probably moving the same way. Every user of the old names has to follow, or the build breaks, and this test is one of those users.

I want a pure rename with no edits to logic. The test should keep checking the same thing: pressing Tab through the links in the help text moves the caret, so a screen reader can follow along. Other names are out of scope. TMessageForm and TRegIniFile still carry prefixes, and those are separate work. I still need to confirm that the .ui form's class name, the build file list, and every other file that includes these headers are updated to the new names.